The scores server already cuts off a request body that trickles in too slowly (the body limit) and a client that goes quiet between bytes (the read limit). A client can still send its request line and headers one byte at a time, never pausing long enough for the read limit. That holds a request thread until the headers reach their size cap. With a fixed pool of request threads, a few such clients can hold threads the board needs. I want a cap on the total time a request's line and headers may take. It should be settable with a --head-seconds option and covered by the slow-client test.

Right now the server enforces two timing limits on clients. The first is readSeconds, which bounds the wait for the next bytes. The second is bodySeconds, which bounds a whole request body. The load test SlowClientsAreCutOff checks both. It trickles a POST body one byte every 0.4 s, which is never idle for the 1 s read limit, and expects a 408 well inside 8 s. It also checks a request that stops halfway. The head of the request has nothing like the body's overall deadline. A client that drips header bytes under the read limit keeps the connection, and the thread serving it, until the headers' size cap stops it. That is the gap I am closing.

The fix belongs in the HTTP layer, because the limits are the same whatever the database. I am adding a headSeconds field to ServerOptions with a default of 10, next to bodySeconds. The server will be built as a HeadDeadlineServer that takes that value, in place of a plain httplib::Server. The option parser and usage text need --head-seconds. The body limit is enforced separately, and the head limit probably can't reuse it, because it has to run before the request is parsed. Raising or lowering readSeconds alone would not help. Any value longer than the gap between dripped bytes still lets the headers run on for a long time.

In the test I am pulling the trickle loop out into a Trickle helper. It sends one byte every 0.4 s until the server answers or closes, everything is sent, or 20 s pass, and returns the count sent. The body case then calls it, and a new headers case reuses it rather than copying the loop. The server in this test starts with --head-seconds 2 alongside the existing read and body limits.

For the new case I trickle a GET with an X-Pad header of 200 'a's. At 0.4 s a byte, that takes well beyond the 2 s head limit to send in full, while each gap stays under the 1 s read limit. So only the head deadline can explain an early cut. I check that the cut comes in under 8 s and that fewer bytes were sent than the whole head. I don't pin the response text. Whether the server answers 408 or simply closes during header parsing depends on how the deadline server ends the connection, so I just drain with ReadToClose. Trickle stops when poll reports readable, which covers both an answer and a close.

The 8 s bound leaves slack over the 2 s limit for scheduling on a loaded machine. The 20 s ceiling in Trickle keeps a broken server from hanging the test. The existing half-headers case should still close after the read limit. Its silence trips the read limit first, because 1 s is under the 2 s head limit.